The ETM instruction trace decoder reads context packets as if every trace unit has an 8-bit VMID and a 32-bit context ID. A trace unit can be configured with a VMID of 0, 8, 16 or 32 bits and a context ID of 0 or 32 bits. When the real widths differ, the decoder consumes the wrong number of bytes, reports wrong VMID and ContextID values, and misreads every packet after that. Context packets should be decoded using the widths the trace unit is configured with, and wide VMIDs should be reported in full.

Today `contextInfo` reads the info byte. If bit 0x40 is set it takes exactly one byte as the VMID, and if bit 0x80 is set it takes four little-endian bytes as the context ID. `ContextInfo::vmid` and the context's `vmid` are both `std::uint8_t`, so a 16- or 32-bit VMID could not be held even if it were read. The reporting code also tests the raw 0x40 and 0x80 bits to decide what to print and whether to raise the software-context event. On a unit with no context ID, a packet whose 0x80 bit is set would still eat four bytes that belong to the next packet.

The context will now carry `vmidBytes` and `contextIdBytes`, taken from the IDR2 VMIDSIZE and CIDSIZE settings. The defaults stay at 1 and 4, so existing configurations decode as before. The decoder should treat a field as present only when its flag bit is set and its width is non-zero. I'll record that as `hasVmid` and `hasContextId` in `ContextInfo` and use those, not the raw bits, in the reporting code, so that printing and the ContextID event follow what was actually read. I'd rather do that than re-test the bits together with the widths in two places.

Reading a field of 1, 2 or 4 bytes, or of 4 bytes, is the same little-endian loop, so one helper that checks `have(off + bytes)` and then advances the offset covers both fields. With a width of 0 the helper is never called. Widening `ContextInfo::vmid` and the context's `vmid` to 32 bits lets a VMID of 0xFFFFFFFF print as 4294967295.

Tests should pin down several cases: no VMID and no context ID, where the flagged bytes are left alone and the next byte decodes as its own packet; a 16-bit VMID with a 32-bit context ID; a 32-bit VMID with no context ID; no VMID with a 32-bit context ID; and address-with-context packets with a 32-bit VMID. In each case both the value text and the packet length need checking. The comparison against the reference lister probably needs to read the widths from each snapshot's TRCIDR2 too.